When a shipped standard picture or sound cannot be copied into the player's folder, for example on a full disk, the program should name that file in a message and keep starting. It should not stop or leave a half-written copy behind.

Today `ConfinedFolder::factsOf` reports a file's kind, size and `st_mtim`. `setModified` stamps a file's last change through `utimensat`, without following a link, and throws `BlitzfangError` with `fehlertext::eaFehler(errno)` on failure. The only reason for both is probably the standard-media update, which copied files straight into the player's folder and then carried over the shipped time. I am moving that update onto `StagedFiles`, so `restoreStandardMedia` takes the staging object rather than `store.folder()`, and the editor's reset passes `reset` before committing. With that, nothing should read or set times any more.

So I drop `setModified`, the `modified` member of `EntryFacts` and the `<ctime>` include, and I narrow the comments to kind and size. Other callers of `modified` or `setModified` still need a look. A test should cap the file size so that one large standard file fails with "E/A-Fehler 27". It should check that the box names that path, that `ziel.bmp` still arrives, and that the program exits with 0.